The estimates of a run start from nothing in every session, since only what this session measured of the server counts, and they are lost when the window closes. Once a run starts, the estimate disappears from the status bar, and nothing says how long the run still has. The progress bar counts tiles only, so it stands still while the output files are written after them. I want the measurements of this machine and the server kept between sessions, and during a run a progress bar that moves at its true pace, along with a "Quedan …" time left in place of the estimate.

Today the main window holds a `ServerMeasures measures_` that fills only from this session. The "Mapa" window's `overviewMeasured` adds tile bytes and answer times to it, and `estimateText` turns it into `EstimateText` for a single run or a set of sheets. During a run, `runClock_`, `runTiles_` and `runTilesMs_` follow the tiles written. `pbMosaico` gets its range and value straight from the run's `progressRange` and `progress` signals. So the bar ignores the output stage, and nothing turns the run's progress into time left. When the window closes, the measures go with it.

I plan to swap `measures_` for a `RunMeasures` that covers the machine as well as the server. A second `RunMeasures`, `unsaved_`, gathers what came in since the last write. `loadMeasures`, called from the constructor, reads earlier sessions on the store's thread and merges them under what this session already gathered, since the session's samples are the later ones. `saveMeasures` on close hands over only `unsaved_`, so the store can add it to whatever its file holds by then, even if another session wrote to it meanwhile. Writing all of `measures_` would count the old samples twice. `addMeasures` feeds both the map's samples and the run's `measured` signal into the two sets.

For the pace I split `estimateText` into `estimate()` and the text, so that a run can start a `RunPace` from the same plan the status bar showed. A one-second `QTimer` calls `showPace`. That function stops the timer once `isRunning()` is false, which covers a run refused or cancelled before its first tile. The bar's range becomes the larger of the tile count and the pace's maximum, so that output steps have room on it. The "Quedan" text waits for the first second, because early moments say little. For a set of sheets, `sheetStarted` finds the sheet's index in the set and tells the pace. `stQuedan` is shown only while a run is Running, and `stEstimacion` only otherwise.

Tests should pin three things. A kept file merged under session samples must keep the session's samples. Saving must write only what came after the last save. The pace value must keep growing through the output steps, and the time left must shrink as tiles are reported.